A trie built by our builder lays out child_indices as 1, 2, 3, ... in breadth-first order, so that whole array carries no information. Today every loaded Trie still keeps it in memory, which costs 4 bytes per link for nothing. On the builder's layout the Trie should not keep that array. Equality, encoding and queries must behave as before, including encoded output that is byte-for-byte unchanged. Tries with any other layout must keep their stored array and behave exactly as they do now. The goal is a smaller footprint for ordinary tries.

Right now Trie stores all four TrieArrays and exposes child_indices() as a vector reference. get_children indexes it through at_or_panic, subtree_least_payloads reads it directly to build its breadth-first order and to fold the least payloads, and child_run delegates to TrieArrays::child_run, which ends the last node's run at child_indices.size(). Once the shape check reports breadth_first, entry p is always p + 1, so the stored vector only takes up memory.

I record in the constructor whether the layout is implicit, from shape_ && shape_->breadth_first, and keep the original length as child_index_count_. Then I release the vector by swapping it with an empty one so its capacity is freed, which clear() would not do. The count has to be saved before that, because child_run needs the real length for the last node. That is why I factor out run_of, which takes shifts and a link count, and let both TrieArrays and Trie call it. The vector accessor becomes child_index_count() and child_index(p), and every caller (matcher, band walk, completion, encoder, fuzzer) moves to those. A lazy span or a proxy type would be another option, but a plain indexed accessor fits how the callers already loop.

The defaulted equality no longer works, because two equal tries can differ in whether they hold the vector. So operator== compares the three stored arrays, then the counts, then each entry through child_index. The encoder has to write the computed values, so its u32 block helpers take a count and an accessor instead of a vector. In get_children, the checked at_or_panic path stays for the non-implicit case only. The implicit values are trusted because the shape check has already passed.

Tests should cover these points. An encode, decode and re-encode round trip should give identical bytes for a builder trie. A builder trie should compare equal to the same arrays given as a non-breadth-first or malformed variant wherever the entries match. A last node with children should get the correct run end. subtree_least_payloads and get_children should agree across both layouts.